When a workbook is opened, the sheet whose name sorts first becomes active. The format bar, though, still shows the formatting of the cell on the sheet that was active when the workbook was saved. For example, a bold cell on that sheet leaves the Bold button checked while another sheet is on screen. Choosing a sheet in the sheet box has the same stale result. The format bar should always reflect the cell the active sheet actually shows, so that formatting buttons never mislead the user.

SelectSheetByName loops over the sheets and calls SetSheetNumber on the one whose name matches case-insensitively. It then returns. Activating a sheet this way reports no selection change to the form, just as a click on a sheet tab does not. So the format bar is never told to update, and it keeps whatever it last showed. Opening a file probably goes through the same path when it activates the first sheet by name, and the sheet box certainly does. The simplest fix is to call RefreshFormatBar at the end of SelectSheetByName, after the loop. That one place covers both callers. Adding a refresh at each call site would risk missing one. Waiting for a selection event would not work, because none arrives. If no name matches, nothing changes and the refresh is harmless.

The test needs a workbook with two sheets, "Assumptions" and "Totals". A1 on Totals is made bold and Totals is left active. The workbook is saved, a blank one is started, and the file is reopened through the dialog. After opening, "Assumptions" should be active and btnBold unchecked. Pressing Down in cboSheets should move to "Totals" and check Bold. Pressing Up should return to "Assumptions" and uncheck it. That pins down both the open path and the sheet-box path in both directions.